Two places read the item-table slot of a file-list row, each in its own way. The sort and item-fetch code also reads formatted numbers and checks row bounds. The deletion code only takes plain digits and skips the bounds check. Every caller should read a row's number and slot the same way, so they cannot disagree about which item a row owns.

Today the main window code has CellNumber and SlotOfRow. They ask the FileListStore through NumberAt only when the row is within RowCount. Otherwise they parse the cell text with toLongLong and fall back to NumberFormatPattern::ValInt64. ValidItemOfRow repeats part of this inline. The selection-delete code has its own SlotOf. It asks the store without a bounds check and returns -1 for any text that toLongLong rejects. So a cell like a grouped number gives a slot in one place and -1 in the other.

I will move the reader next to FileListStore as ListCellNumber, with ListRowSlot on top returning the number minus one. Both take an optional store, so callers that already hold the list's store skip the dynamic_cast. The header only needs a forward declaration of platform::MultiColumnList. All callers then use the store path under the bounds check, then plain digits, then ValInt64. Text that is not a number should probably still come out as slot -1, through ValInt64; that needs a look. Tests should pin down a stored number, an out-of-range row, formatted text, and a cell with no number.